The hostile-file tests put wall-clock limits on how fast a bad JPEG is decoded or refused: 2 seconds normally, six times that under the address sanitizer, plus a similar 2-second check in a decoder test. On a loaded or slow machine these limits fail for reasons that have nothing to do with the code. Speed should not be checked there. It should be measured in the benchmark instead, as a ratio against a plain tool on the same file, so that a pathological file cannot make choosing a picture much slower than djpeg takes to read it.

The benchmark program today takes a pictures directory, a decorations directory and an optional repetition count, default 7. It prints a table of CPU and wall costs compared as ratios against plain tools. It launches those tools through spawn, which waits on the child, adds its CPU time to g_childCpuMs, and exits with status 2 if the child did not exit cleanly with zero. Meanwhile the hostile test measures elapsed time with QElapsedTimer and asserts an absolute millisecond bound. That is exactly the machine-dependent kind of check the benchmark's header says it avoids: ratios carry between machines, absolute times do not. So the timing bound leaves the tests, which keep only the peak-memory check and rely on CTest's timeout for hangs, and a ratio moves here.

I plan to add a third required argument, the hostile corpus directory, placed before REPS. The argument count check in main goes from four to five, REPS moves to argv[5], and the usage text and the header comment both name HOSTILE. I put it before the optional count rather than after, because an optional argument in the middle would be ambiguous. Whoever calls this, probably run.sh, needs updating to pass the corpus directory. I still need to check that.

For the measurement, I point the main window's file list at the corpus. For every *.jpg I select slot 1, select the file quietly, and take the median cost of choosePicture over reps runs. I keep the file with the highest CPU cost. Comparing the worst file is the right gate: one slow file is what hurts a user, and an average would hide it. I compare CPU rather than wall time, as the rest of the table effectively does for the verdicts, because CPU time is less disturbed by machine load.

Then I run djpeg on that same file with output sent to /dev/null and divide the two medians. The goal is 1.15. The row prints in the same cell format as the other rows, showing CPU with wall in parentheses, together with the verdict. runHostile returns whether the ratio is within the goal, and that result is ANDed into allOk, so the exit code reflects it.

Edge cases matter here. djpeg may well refuse a hostile file and exit non-zero, and that must not abort the benchmark. So spawn gains a mayFail flag, default false, which tolerates a non-zero exit status. It must still treat a child that did not exit normally, for example one killed by a signal, as fatal; the WIFEXITED check stays unconditional. If choosePicture throws on a refused file, the median lambda would propagate the exception. I should confirm that choosePicture reports refusals itself rather than throwing. The test's choice path catches QuirvelError around a different call, so this still needs a look. An empty corpus would leave worstFile empty and the ratio meaningless, so I print an error and exit 2 in that case. A zero djpeg CPU time would also make the ratio blow up. I'm noting it, but with the reps medians it is unlikely to matter.

To verify, I run the benchmark against the committed corpus and check two things. The hostile row should appear with a sensible file name and ratio. A corpus where djpeg refuses the worst file should still complete rather than exiting with status 2. The hostile tests should then pass on their memory bounds alone.